When the release site can't be reached, for example when the machine is offline, the update check doesn't record that it looked. So every later run asks the site again and may wait up to two seconds each time. A failed look should count as the day's look, and the latest version already known should be kept. Separately, `qov version` should print only its version lines and should not touch the network.

Right now updateNotice reads update_check.json and asks latestRelease with a two-second timeout when there is no checked_at or it is more than 24 hours old. It only rewrites the file when that call returns a value. A failed look therefore leaves the stamp stale, and the next call tries again. Offline, that means a slow retry on every command. The fix is to always write checked_at = now once a look has been attempted. The "latest" field gets overwritten only when a fresh answer came back, so the previously known latest version survives. I keep create_directories and write_atomic as they are and ignore their errors as before. Storing a separate "failed" marker would add state for no gain, because the stamp itself already means "don't ask before tomorrow".

I also stop hooking the notice into `qov version`. That means dropping the versionNotice assignment in addUpdateCommands and the version.h include. The global and its use go away from the version files, so versionText is six offline lines.

Tests should pin down three things. After a failed look with no file, bringing the site back doesn't trigger a second GET of /latest.txt. With a stale stamp holding 98.0.0 and the site down, the notice still names 98.0.0. The file still records 98.0.0 as latest.